The multi-device sync checks cover folders, notes, tasks, tags and time blocks, but not boards. Boards are another synced record users edit on several devices, and the app's "Sync" now replays and pulls them, so the harness should run boards through the same create, rename, delete, restart and sync rounds. It should confirm that every device ends up with the backend's boards. One case matters most: a board deleted on one device should disappear from the others' lists after they sync, and a board nobody deleted should stay.

Each simulated `Device` in this harness builds the same stores the application has, wires `ManualSync` with extra replay hooks the way the app does, runs an initial fetch for each store, and drains background work by polling each store's `pending_background()`. `kinds()` then describes each record type: how to create, update and delete one, how to read the device's list, how to read the device's local database rows for the user, and which fields must match. Boards are missing from all of this, so nothing checks that boards converge across devices. That gap matters now that the app's `Stores` gives `ManualSync` a boards hook and the boards pull keeps tombstones, so deletions from elsewhere can reach the local list.

I will give `Device` a `boards::BoardsStore` alongside the others. Its constructor takes the context and the tasks store, so I create it after `tasks`. On teardown I reset it after `sync` and before `time_blocks` and `tasks`, so it never outlives the tasks store it depends on. At start-up it gets `fetch_boards()` like the other stores. The background drain loop also has to wait on `boards->pending_background()`. Otherwise a check could read the list while a board write is still in flight and flag a mismatch that is only a matter of timing.

For the replay hook I copy what the app registers: `sync_boards()` and then `sync_columns()`. Those two probably wrap the store's replay-then-pull step for each table. I could instead try to reach a separate replay call, as the time-blocks hook does, but the boards store offers these two entry points, and copying the app's order keeps the harness from drifting away from real behaviour. Boards come first so columns are pulled against boards that are already current.

For the kind itself I add a `board_fields` helper that derives a title, a `"d-"`-prefixed description and one of three colours from the token's hash. This keeps updates deterministic and lets `title`, `description` and `color` be compared with the backend. Create awaits `create_board` and returns the `"id"` of the returned JSON, falling back to an empty string. Update and delete call `update_board` and `delete_board`. The local list comes from `boards()`, and the local database side reads the `boards` table for the user through `rows_of(d.db->boards, ...)`. The boolean flag is set to true, as it is for time blocks. Its exact meaning is not obvious from the entry, so I still need to check what it controls in the harness.

The edge case I care about is a board deleted on one device while another holds it. The other device's pull now sees the soft-deleted row and records the tombstone locally. `boards()` should then drop that board, while boards with queued writes are still skipped by the pull. A tombstone for a board a device never had is ignored, so a device that starts after the delete must not gain a stray row. Restarts in the middle of a round are covered because teardown drops the store with whatever it had queued, and the next start rebuilds it from the local database and fetch.

What the harness should pin down is this: after a mix of creates, renames and deletes across devices plus a Sync on each, every device's `boards()` matches the user's live backend rows on title, description and colour, and deleted boards are absent everywhere. Column-level convergence is left to the boards store's own tests.